The analog sound dialog can only play or save a channel as its raw waveform at the chosen rate. Many channels, such as slow signals or ones with little high-frequency content, are barely audible or meaningless that way. Users want to choose how a channel is heard. The choices are Waveform, a tone whose pitch follows the value over a selectable range, or Auto, which picks per channel. Waveform should also offer a filter and a speed-up factor. The choices should persist between sessions and apply to both Play and Save. The hint line should explain what Auto decided.

Today the dialog builds the sound spec inline in WriteWave. It takes the channel, bits, rate and m_level, plus a SampleSpan when the plot is zoomed on that channel. It then starts the playhead at the local `first`. ReadSaveChoice copies only the channel, bits, rate, level, range and whole flag. CheckPlayRate takes the C3D and the frequency string. The hint line knows only the "As recorded" warning, and m_host carries a single status callback. None of this leaves room for a sound mode, filter or speed.

I want a single source for what gets heard, so Play and Save cannot drift apart. I'll pull the spec building into BuildSpec(channel, bits, rate). It sets the zoom range the same way as before, then calls sounddlg::ApplySoundChoice with the stored choice. WriteWave uses it and starts the playhead from spec.range's first, or 0 when there is no range. That matches the old behaviour, where the unzoomed shown range was {0, 0}. For Save, ReadSaveChoice copies m_soundChoice into choice.sound, and the save path probably feeds it through the same apply step; that needs a look. Speed matters for rate validation, because a faster play factor changes the effective rate. So CheckPlayRate gets sounddlg::SpeedFactor(m_soundChoice) as well.

The four new combos get IDs in GetDlgItem. A single OnSelchangeSoundChoice reads all four indices. It stores the choice only when it actually differs, then refreshes. ShowSoundChoice sets the indices under QSignalBlockers, so restoring them on init or after a change doesn't re-enter the handler. Pitch and Filter share one slot in the layout: Pitch shows for the Pitch mode, and Filter shows otherwise. Filter and Speed are enabled only for Waveform. Filter therefore stays visible but greyed out under Auto, which tells the user it exists without implying it applies. OnInitDialog loads StoredSoundChoice, clears any old hint and calls ShowSoundChoice.

Auto's explanation comes from the sound core while it builds the sound. So m_host gets a second callback, OnSoundHint. It stores the Latin-1 text together with the channel index it was produced for. The text must not linger after the user switches channels, so UpdateLevelHint shows it only when the mode is Auto and the current selection equals m_nSoundHintChannel. Pitch mode shows nothing. Waveform keeps the existing recorded-level logic. Because the build continues synchronously before the event loop runs, I call repaint on the label when it is visible. Otherwise the note would appear only after playback had started.

Edge cases. The selection can be -1, and sel >= 0 guards that. A stored choice might be out of range for the combos; the loading code for the stored settings probably clamps it, but that is worth checking. The hint should also go away once the mode leaves Auto, and the early return covers that.

Elsewhere, the header needs the member pointers, m_soundChoice, the hint fields and the declarations. CreateControls needs the combos, with their labels and signal connections to the new handler. The layout rects move the hint to make room. Tests should pin several things down. Play and Save should produce identical specs for the same choices. The playhead should start at the zoom start, or 0 when unzoomed. The speed factor should be respected by the rate check. The Pitch and Filter visibility and the Filter and Speed enablement should match each mode. The Auto note should appear only for the channel it was made for, and choices should survive reopening the dialog.